On Windows the platform layer cannot turn text in a MIME charset into UTF-8. It also cannot create or delete a file whose name is given in UTF-8. Today files are only reached through the ANSI calls, so a name with characters outside the system code page comes out mangled or fails. That matters for names decoded from mail headers. Windows should match what the library expects: convert the common MIME charsets, including ones Windows lacks code pages for, and create-new or remove files by UTF-8 path. Creating a file must never replace anything that already exists.

Today the Windows side only handles files through the narrow APIs: `fileRemove` calls `DeleteFileA`, which reads the path in the active code page. A UTF-8 name, such as an attachment name decoded from a header, is taken as ANSI bytes. Any non-ASCII character then becomes the wrong character, or the call fails. Nothing here maps a MIME charset name to anything either, so text labelled "iso-8859-2" or "shift_jis" has no route to UTF-8. The library probably expects both abilities from the platform layer, so I need a charset converter and UTF-8 create-new and remove calls built on the wide Win32 APIs.

For conversion the natural tool is `MultiByteToWideChar` into a `std::wstring`, then `WideCharToMultiByte` to UTF-8. That means including `<string>`. I first resolve the charset name to a code page. A fixed table with case-insensitive matching covers the named aliases. The "iso-8859-N" family maps to 28590+N, and "windows-125N" or "cp125N" maps to the number itself when it is between 1250 and 1258. Each number is read with `%u%c` and must yield exactly one field, so trailing junk such as "iso-8859-1x" is refused. ISO-8859-12 never existed and is refused too.

Windows has no code page for ISO-8859-10 or ISO-8859-14. Rather than failing on them, I give each a private marker value above 0xFFFF and a 96-entry table for its upper half. Below 0xA0 both match ISO-8859-1, so those bytes go through unchanged. ISO-2022-JP has code page 50220, but it is not present on every system. Instead I rewrite it as Shift_JIS (932), which is always there. I track the mode set by ESC $ @ or ESC $ B (kanji), ESC ( B or ESC ( J (ASCII), and ESC ( I (half-width katakana). In kanji mode each JIS X 0208 pair is moved into the Shift_JIS ranges, and katakana gain the high bit. CR and LF pass through in any mode. The rewrite fails on an escape too close to the end, an unknown escape, any byte at 0x80 or above, an out-of-range byte, or a kanji lead byte with no trail byte.

`MB_ERR_INVALID_CHARS` makes bad input return -1 instead of quietly putting in replacement characters. Empty input returns 0 with an empty string. The output is written with room for the terminator, `size - 1`. If the result does not fit, `WideCharToMultiByte` fails and I return -1 rather than a cut-off string.

For paths I try UTF-8 strictly first and fall back to `CP_ACP`. An application may well hand in a directory named in the system code page, and bytes that are not valid UTF-8 can only be meant that way. I also turn '/' into '\\', because library paths may use POSIX separators. The create call uses `CreateFileW` with `CREATE_NEW` and the existing `kShareAll` and `fileValueOf` helpers. When it fails, I return `kFileExists` if `GetFileAttributesW` finds anything by that name, including a directory, and -1 otherwise. A path that reads in neither code page returns -1 without touching the file system. The header probably needs the new declarations, and the POSIX side needs a look so both sides behave alike.

Tests should check a few byte mappings:
- One known upper-half byte from each table.
- The Shift_JIS rewrite: JIS 0x30 0x21 must become 0x88 0x9F.
- A katakana byte after ESC ( I.
- Rejection of ISO-8859-12, "iso-8859-1x", an unknown charset, and a truncated escape.
- Return -1 when the output area is one byte short.
- Create and remove a file with a non-ASCII UTF-8 name, a second create returning `kFileExists`, and an existing directory also returning `kFileExists`.